The logger tests match the timestamp at the start of each log line with std::regex. Pulling in the regex library makes this test file heavier to build, and a regex adds little for what is really a fixed-shape prefix. Also, the threaded interleaving test parses each line at a fixed offset past the stamp without first checking that the stamp is there. If a line arrives torn or interleaved, the failure message is confusing or the parse goes wrong. I want the stamp checked without regex, and every line in the threaded test verified to start with a well-formed timestamp.

At present LinePrefixAndLevelWords builds a std::regex for the "YYYY-MM-DDTHH:MM:SS " prefix. It calls regex_search with match_continuous so the match is anchored at the start of each line. That is the only use of <regex> in the file. LoseAndInterleaveNoLine never checks the stamp. It jumps straight to line.c_str() + kStampBytes and runs sscanf for "T%d %d %n". The code assumes the first kStampBytes characters are a timestamp, but nothing confirms it. A line that is short or mangled by interleaving would only show up as an odd sscanf result. A short line could even be read past its end.

The prefix has a fixed width and a fixed layout, so a small hand-written matcher is enough. I'll describe it as a shape string where 'd' means a digit and every other character must match exactly. hasTimestamp rejects lines shorter than the shape. It then walks the characters, using isdigit on an unsigned-char cast for the 'd' slots so negative chars are not undefined behavior. This keeps the anchored-at-start meaning that match_continuous gave, and it drops the <regex> include. I considered writing a tighter check for valid month or day ranges, but the regex only checked digits, so I'll keep that looser behavior.

In the threaded test, the check has to come before the sscanf. It should be an ASSERT, not an EXPECT, because a line with a bad stamp makes the kStampBytes offset meaningless and the loop should stop there. Its message uses the same 80-character truncation as the existing sscanf assertion. The shape ends in a space, so it is probably kStampBytes long, but that is worth confirming against the constant. The existing tests already pin down correct lines. A line missing its stamp or cut off early should now fail clearly.